When reads run on workers against a storage that sits across the network, each secret read costs its own storage round trip and its own worker wakeup. Under load, concurrent reads of single secrets should share round trips so throughput doesn't collapse on network latency.

Today a Route carries a single `handle` pointer taking one caller and one set of path args. HandOver submits each exchange to the worker pool on its own, so every get-secret read wakes a worker and makes its own call into the Api. With a database across a socket, the round trips themselves are cheap; the real cost is the wakeups each request triggers, and those add up per request. I want a route to be able to say "I can answer many of these at once". So I add an optional second pointer, `handleMany`, which defaults to null so every existing route initializer stays valid. It takes a span of requests, each holding a caller and its args, and returns replies in the same order.

Routes without the pointer keep running one at a time. The server queues only routes that have the pointer, and only when `readsOnWorkers` is set. It caps the number of drainers and the batch size. The Api gains GetSecrets, with a default that loops over GetSecret, so storages that can't batch behave exactly as before.

Tests should pin three things. Replies must keep request order. Each read must be audited as a single GetSecret would be. A refused submit must still answer the queued requests with 503.